Exporting the whole register to Excel on a server database can fail partway because the read runs into the statement time limit that ordinary actions use. A large register should export in full, with the usual limit back in place afterwards. When the server fails or goes silent, the clerk should be told why in plain words.

Today the row source, when the database is a server, opens a forward-only QSqlQuery over the key statement and steps through it while the workbook is written. It goes through the same connection and the same statement_timeout as any other action. A big register can take longer than that limit, so the server cancels the read and the export fails. I want to lift the timeout to zero only for the life of this read. A ServerTimeLimit is held alongside it, and stillAnswering is called after each row, so the read is not cut off by the statement limit but a server that stops sending still ends it.

The timeout has to come back reliably. That happens at the end of rows, on an error, and in the destructor, guarded by m_limitLifted. The query is finished before RESET, since the connection is still busy until then. If the SET fails, nothing is reset. SQLite takes its native path untouched. The exporter should also report a server failure in the clerk's words. A test should check that the timeout is reset after a full read, after an error, and after an early destruction.